When a release connects to a wheel model it doesn't know, such as LM270 on 1.15 or KTR2 on 1.12, the main picture still shows whatever the window displayed before. An unknown model should show no picture, the same as the waiting screen, so users aren't shown the wrong wheel.

In applyModel the loop walks tarvo::kModels in table order and applies every model whose key matches the text. Under the release build it skips a model the release doesn't know via releaseKnowsModel. When nothing matches, or every match is skipped, the loop touches nothing. So lbMain keeps the border-image from an earlier model or screen. I could reset the style sheet before the loop. But a later match overrides anyway, and clearing only when nothing applied keeps the known path untouched.

I track a flag that is set after the release check passes. If it stays false, I set lbMain to "border-image:", matching the waiting screen. This runs before applyOptionalModel, which probably still needs a look in case it sets a picture itself. A test should pin that a known model (R-VELO on 1.15) keeps its image, while LM270 on 1.15 and KTR2 on 1.12 end with "border-image:" and the header still reads "TARVO " plus the model.